A download onto a full disk fails only when a write breaks, and the user sees the bare "! Error writing local file". The wanted behaviour: when the server names a size larger than the room left on the target's disk, the download stops before its first byte, the existing file stays untouched, and the message says plainly, in German, that there is no room for the named local file.

At the moment the client opens the local file and writes blocks as they arrive. Only a failed write to localStream_ ends the download, and the display then carries the generic write error. The planned client change records the room on the target folder's disk, and on the place folder's disk, before RETR. Once the 150 reply gives a size above that room, the download fails with ENOSPC and displays "! Kein Platz auf dem Datenträger für " plus LocalFileName. Data that arrives after that point is dropped, and the data connection is aborted. Checking the announced size ahead of time beats waiting for the write error: nothing is written, and the user learns which file lacked room.

This test already names more bytes in the 150 reply than the disk has room for, so the expectations need updating. The expected display line becomes the new text with the target path appended. The rest still has to hold: the download ends well inside the 60 s time-out, the status is not 226, LocalWriteError is ENOSPC, and afterwards Pwd succeeds and the error is reset to 0.